When the analysis of an exported story raises a warning, the user cannot tell which story it is about. The only name the analysis has for it is the temporary export file name, and that means nothing to them. Warnings should instead name the story the way the user knows it: the document name followed by "のストーリー" and the story's number. That way a problem can be found in the InDesign document.

Today Job::ProcessDocument fills a StoryFiles with the export number, the export path (temp InD_Tag###.txt) and the work doc path, then hands it to the analyzer. TaggedStoryAnalyzer builds its scan context from those files, so anything it reports can only point at the temp file. I'll add a story_name field to StoryFiles. ProcessDocument will fetch document.Name() once at the start, which fails early if the name can't be read. It then sets story_name to the document name + " のストーリー " + the story index s. TaggedStoryAnalyzer copies it into context.story_name so the scan can use it in warnings. The scan context probably needs that field added, and the warning text needs checking. I'm building the name where the document and index are already known rather than rebuilding it from the export number, because the export number runs across all documents and isn't the story's place in its document.

For the test, the SpyAnalyzer in DocumentJobEndToEnd records each files.story_name. It should pin that the two stories of 章1.indd come through as "章1.indd のストーリー 1" and "… 2", numbered from 1 like the exports.